While a preview plays, the time display, position slider and fill bar move only once a second, in whole seconds. The main window and the clip cutter both do this. A mark set in the cutter, or a snapshot taken, gets that coarse second instead of the frame actually on screen. On DVD rows the position bar spans only the cut clip, so the cutter cannot reach a mark after the clip's end. The display should follow the player smoothly, and marks and snapshots should use the frame being shown. A DVD row's bar should span its whole title or chapter.

Today `PreviewPlayback` has the 1000 ms `play_time` timer, which keeps the position clock and runs the end and stall tests. `showPosition` is fed from that tick, takes a whole `qint32` second and draws the time text, slider and fill of whichever panel plays. `startPreview` is handed a `PreviewRow` built by `PreviewHost::row`, which bundles the source with the full and row durations. For DVD rows, building it reads the IFO file. The length there is `previewRowLength`, which probably works from those durations. So the screen lags by up to a second, and on DVD rows the bar covers only the clip.

I don't want to shorten `play_time` itself, because its end and stall tests probably count whole ticks. Instead I add a third timer, `m_refreshTimer`, at 100 ms, ten times a second. It calls a new `refreshPosition`, which asks the player for its position and passes a `double` to `showPosition`. The new public `position()` returns that frame time, or nullopt when nothing plays, so the cutter and the snapshot command can use it instead of the time label. `takeSnapshot` then takes the time text as an argument. The position event also feeds `takeStartOffset` into the clock, so a source that doesn't start at zero still reads right. I split the host into `source(row)` and `length(row)`, so the length can be asked for often without reading the IFO again. `startPreview` then reads the source from `m_row`. `rowLength` becomes public, and a DVD row's length becomes `clipEnd - clipBegin` of its title or chapter.

Edge cases to cover: `stopPreview` has to stop the refresh timer, while dragging the slider still keeps the slider and fill where they are, and `seekTo` still shows its target at once, even while paused. The test hosts have to implement the split interface. Tests should check that the display moves between position ticks, that a stopped preview stops refreshing, that `position()` is empty with no preview, and that `length` matches `previewLength` for file rows.